When a session ends while a modal dialog is open, the ended-session box offers the only route back to logging in. That log-in hook is a single registration held by the session stamp, so the window and tests have to overwrite one another's handler. Any interested party should be able to react to a log-in request independently, and the main window should keep logging in as it does now.

At present `SessionStamp::setLogInDoor` takes one owner object plus one callback. The main window registers itself there early in its constructor, before `setupUi`. The UPS configuration test replaces that callback with its own lambda that counts log-ins and sets a new host and password on the controller. Because only one hook can exist, the log-in request is tied to the session stamp and not to a notification that several listeners can receive. I'm turning it into a signal, `logInRequested`, on a `LogInDoor` singleton. The window connects `LogInDoor::instance()` to `LuminorixWindow::logIn`, and the test connects its lambda with `door` as the context object. Using Qt's context-object connections means a listener is dropped automatically when it is destroyed, so the door no longer has to track owner lifetimes.

In the window I put the connection after the single-instance check. That way a window that returns early, because another instance exists, never listens for log-in. The test should still check that pressing the ended-session box's log-in action fires the lambda once and that the session is then taken up with the new host. The session stamp itself still has to emit the signal where it used to call the stored callback. Other callers of `setLogInDoor` need a look.